When a user running the meter with a standard token switches to service mode, the meter's hand-over is lost. It cannot be written to the machine-wide key until service mode grants access, so the service starts without the meter's counts. The reverse direction has the same gap: after switching off, the service's hand-over sits in a machine-wide key the meter can no longer read. Traffic counted in either program should carry across the switch in both directions, with nothing lost and nothing counted twice, and without needing an elevated meter.

Today SaveHandOver writes the encoded hand-over only to RegRoot::LocalMachine under ServiceKeyPath(root). TakeHandOver reads only from there and deletes the value before decoding, so it is taken once. That works in tests because MemoryRegistry accepts every write. A real meter with a standard token, though, probably gets refused on the machine-wide key before the switch-on has set access. SaveHandOver then returns false and the counts are gone. On switch-off, ClearMachineWide tears the machine-wide data down and the user's access is taken away, so a hand-over the service left there is out of the meter's reach.

Giving the user write access to the machine-wide key earlier is not an option, because the meter's save can happen before any elevated step runs. Having the service read the user's key directly is also unlikely to work, since the service probably runs under another account and hive. The one step that can touch both places is the elevated service switch. So the user's key becomes a staging area, and the switch carries the value across. SaveHandOver still tries LocalMachine first. Only if that fails, and only for a hand-over from HandOverFrom::Meter, does it write to RegRoot::CurrentUser. The service's own saves keep failing as before if the machine key refuses them.

I am adding MoveHandOver(registry, rootPath, from, to). It reads the value from one root, writes it to the other, and deletes the source. When there is nothing to move it returns true, so callers can chain it into their ok results. CopyOptionsMachineWide calls it from CurrentUser to the machine-wide root alongside the adapter entries. WinServiceSwitchSteps::ClearMachineWide calls it from LocalMachine to CurrentUser before deleting anything. That covers both the service's hand-over at switch-off and the meter's own when a switch-on is undone. Both callers need the engine/handover.h include, and the header gets the declaration with a comment.

TakeHandOver now checks LocalMachine first, then falls back to CurrentUser, and deletes from whichever root it actually read. If both roots hold a value, the machine-wide one wins and the user's copy stays behind. Deleting still happens before decoding and before the writer check, so a mismatched or corrupt value is still consumed rather than reread.

Including engine/handover.h in the test file brings in the HandOver struct. That collides with the existing HandOver test fixture, so I am renaming the fixture to MeterToService and leaving its tests' bodies alone. The new test needs a registry that behaves like a standard token. I am subclassing MemoryRegistry as UserTokenRegistry, which refuses WriteBinary to any root other than CurrentUser unless an elevated flag is set.

The test should pin the whole path. It saves a meter hand-over with one adapter and checks that it lands only in the user's key. It then sets elevated, runs CopyOptionsMachineWide, and checks that the value now sits only in the machine-wide key. Next it moves the value back with MoveHandOver and checks that only the user's key holds it. Finally, TakeHandOver with HandOverFrom::Meter must decode the adapter's out value of 7000 and leave neither root holding the value.